Bond-graph constraints and the spatial pair search are slow on large, elongated molecules such as long chains. Neighbour walks jump between many small per-atom allocations, so neighbours of neighbours are scattered in memory. The cell lookup also falls back to bisection over every occupied cell whenever the bounding box is too large for the dense table, and a long chain usually is. I want neighbour lists that stay close together in memory, and cell lookups on long chains that are far cheaper than a search of all cells. Results must not change.

Today `Graph::adjacency` is a vector of vectors of `Neighbor`, one heap block per atom, filled in bond order with both ends of each bond entered. The constraints walk neighbours and then neighbours of neighbours, and each step can land in a separate allocation. For big graphs this costs cache misses for no gain. `PairScratch::find` has two modes. With `dense` set it bounds-checks and indexes `slot`. Otherwise it bisects over all `occupied()` cells, comparing (ix, iy, iz) lexicographically. A chain gives a bounding box that is long in one direction. That box is probably too big for the dense table, so every lookup pays a log over all occupied cells.

For adjacency I am moving to a compressed layout: one `entries` array of `Neighbor` and a `start` offset array with one more slot than there are atoms. Atom i's range is start[i] to start[i+1]. An `operator[]` on the new `Adjacency` struct returns a `std::span<const Neighbor>`, so callers that index `adjacency[i]` and iterate keep working. Callers that call `push_back` or `resize` on a per-atom vector will not compile. The builder has to be rewritten as a count pass, a prefix sum and a fill pass that keeps bond order within each atom, and it must still skip bonds whose end is not below the atom count. All of this needs a look. `start` must have size atoms+1 even when there are no bonds.

For the cell search, the entries are already sorted by cell number with ix most significant. All occupied cells of one x-slab are therefore contiguous. I am adding a `slabs` mode with `slab_cells`, where each slab holds the index of its first occupied cell, plus an end entry. The search then bisects only inside that slab. This needs bounds checks like the dense path, so the out-of-range test now covers both `dense` and `slabs`, and it must come before `slab_cells` is indexed with ix. I considered adding more dense tables, but memory grows with the whole box. A per-slab table grows only with nx, so it fits when the slab count is moderate. The full bisection stays for huge boxes. Because a slab search does not end at `occupied()`, the not-found check must compare against the range end that the search started with, so I save `end = hi` before the loop.

The setup code that picks the mode has to choose `slabs` when nx is moderate, fill `slab_cells` by scanning the cells in order, and clear the flag when it reuses scratch. The exact threshold belongs there. Empty slabs give equal start and end values, so the loop does nothing and lo equals end, which returns kNone.

Tests should check that the lists of neighbours per atom match the old order, including bonds with out-of-range ends and atoms with no bonds. They should also check that `find` gives the same answer in all three modes on one point set, including lookups in empty slabs, the first and last slab, and just outside the grid. A long chain should select the slab mode and keep its pair results unchanged.